The rule parser reports errors with bare numeric message and text ids such as 309, 753, 754, 869 and 867, and a bare 65535 for an unknown line. Nobody can tell what those numbers mean or find where a given message is raised. Each id should carry a readable name, and the messages users see must stay exactly the same.

Right now the parser calls Msg_ErrorText(309, …) for an unknown place, and for train numbers it pairs Lng_GetText(21090) with 753, and 21091 with 754. The star-group check raises Msg_ErrorId(869, 21019), Rule_Format warns with 867, and Rule_ReadLine compares the line id against a literal 65535. I plan to declare named enum constants in this header, next to the existing RULE_MODE_* enum, with the same numeric values. Each message with a bare text id keeps that text id beside it, so the numbers never drift apart. Line-related ids belong with LineId in the line header. Depot and weekday ids go into their own headers, so each module owns its names.

Several calls, such as Rule_ValueError(756, 21093, …) and Rule_OverlapError(853, 21017, …), probably still need the same treatment later. This pass only names the ids listed. Because every value is copied unchanged, the program behaves the same. A test should check that each failure still produces the same message id and text, for example a range like "5-3" giving 754.